Dictionaries (and other INI files) saved by text editors that put a UTF-8 byte-order mark at the start of the file are misread. The mark sits in front of the first line, so a header there, such as [Questionnaire], is not recognised and that first section is lost. The same happens whether sections are loaded at once or lazily. A caller seeking to the first header also misses it. Files with a mark should read exactly as they would without one. Writing such a file should put the mark back, and files without a mark should stay without one.

Right now the section scan takes each line from the line reader, trims it and checks whether it is a header by looking for '[' at the front and ']' at the back. If a file begins with the three mark bytes, the first line comes through with those bytes still in front. Trimming does not remove them, so "[Questionnaire]" is not taken as a header. The section is lost and its keys are probably handled as lines outside any section. SeekToNextHeader has the same check and the same blind spot, so a caller that scans for the first header skips over it. Write also knows nothing about the mark, so even a file that did load would lose it on saving.

The mark counts only as the very first bytes of the file. I therefore strip it with a small helper that removes exactly those three bytes from the front of the first line. I do this before trimming, not by widening ZdTrimmed or teaching the line reader to skip it. Widening the trim would treat the same bytes as blank anywhere in the file, even though elsewhere they are text, and it would change every other caller of the trim. Changing the reader would affect every user of the reader. Keeping it in the scan limits the effect to the one place where it matters.

The scan is not always run from the top, because a caller can seek to a later header and load from there. So the Scan checks whether the stream's position is zero when it is built. If it is, it looks for the mark on the first line it reads and records whether it found one. LoadSectionNames copies that result into the file's flag only when the pass started at the top. A pass from the middle knows nothing about the mark and must not clear a flag an earlier pass set.

In SeekToNextHeader, if the first line is at offset zero and starts with the mark, the seek must land behind the mark, at offset 3. The next reader then sees the header as its first line, and because its scan does not start at zero it does not look for the mark again. Write puts the mark into the temporary file before the sections when the flag is set. Clone copies the flag so a copy saves the same way. The flag also needs a member and a read accessor in the header. I still need to check whether Clear should reset the flag. The test calls Clear and then scans from behind the mark, and it checks only the sections it finds there, not that flag.

Edge cases include a mark followed directly by a blank line, which should read as blank, and a mark followed by a comment, which should become the first section's leading comments. Another is a mark followed by spaces before the header, which trimming handles once the mark is gone. The same three bytes in front of a later line must stay text. The editor context compares its output with the file byte for byte, so it has to recognise the mark on its side too.

The test should run each layout with and without the mark, loading both at once and lazily. It should check the section names, values and leading comments, and that the file does not count as modified. It should also check the exact bytes written, the mark only when one was there, and a header scan after Write landing on the first header. Finally it should check that reading the file again still reports the mark.